The customer list screen loads every customer as a complete record and keeps all of them in memory, even though the list only shows a few columns. The list should keep only the values it actually displays, so large customer files stay light. The data-location tests need to keep working once it does.

Today the document's KokyakuList is filled by handing it to Database().GetAllKokyaku, and it holds full CKokyaku records behind pointers. This fixture reads each record's Name field directly in Names(), and the past-data refusal test loads customers the same way. Once the list becomes a set of lightweight rows, fills itself through the document's ReadCustomers, and keeps only the shown fields (the view narrows them with Keep), those call sites stop compiling. So Names() has to use the row's Name() accessor, and the preload in RunPastData's test has to go through ReadCustomers rather than the database call.

I am not changing what either test checks. Names() still returns customer names in list order. The refusal test still expects RunPastData to return false and leave the folder tree as TreeOf recorded it. Name is probably always among the kept fields, but I should confirm that a freshly read list exposes it before any columns are set. Otherwise Names() could come back empty and the location tests would fail for the wrong reason.